When a finished item is confirmed on the collector, the single combined write covers only the case without conference and without lots. An item with conference active, or one whose lots are recorded, still goes through several separate calls. I want every finished, non-short item, with or without conference and with its lots, saved in one database round trip. It should give the same end result and the same errors as the separate calls do today.

Today FinalizarItem uses ObjSeparacaoCaixa->GravarItemSeparado only when the item is neither short nor conferred. For a conferred item it runs a chain of calls: RegistrarItemSeparado, then ObjSaidaVolume->SalvaItemSeparacao with the conference flag, then RegistrarSeparacaoLote once per lot, then TSeparacao::ActuaItemSeparation to record the last address when the item is not the last. That means a round trip for each lot. Each call checks its own guards, so the combined path and the stepwise path can drift apart. The short case still needs only RegistrarItemSeparado. I keep that as the early return and send every other case to GravarItemSeparado. It takes the conference flag and the lots, packed into a QList<TLoteSeparado>, with the optional address as before.

On the TSeparacao side the statement has to be built from parts. When conferred, it also sets qtAtendida, and it chains the lot lines after the product line, gated on it, as the calls one by one reach them only after it. A missing lot is reported by order (min(ordem)), so the error still names the first lot that failed. Tests should check that the one-call path matches the stepwise one across several cases. These include repeated lot lines, a zero-quantity lot, a missing lot in the middle, amounts over what the line serves, negative amounts, a volume that has left separation, a box taken by another collector, and refusals from the database on a lot line or on a reserve.